The shared folder's job table database file is currently taken as it is found: another local user's file, a link, or a hard link at the database's name is used as the table. Such an entry should be moved aside before use, by the same rule that decides which job PDFs count.

Today `DatabaseSideFiles::clearPlanted` only looks at the side files from `sideFileNames` and never at the database entry itself. `SharedFolderFiles::isTrustedJobFile` already encodes exactly the rule I need: a regular file, `st_nlink == 1`, owned by a trusted owner. Its name and header comment tie it to job PDFs, though. Rather than write a second predicate with the same body, I generalize it to `isTrustedFile` and reword the comment to cover both the job's PDF and the job table.

That rename reaches every caller: `MonitorFileManager::scan`, `readFileEOF`, `HandlerService::getParametersStringFromJobId`, the watcher's header comment and the existing ownership test. In `clearPlanted` I lstat the database name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is judged as itself and never followed. If it fails the check, I move it aside with `EntryMover::moveAside` and propagate any error. When `fstatat` fails, for example because there is no database yet, nothing is moved.

A test should pin down four cases: a database owned by another user, a symlink, and a hard-linked file are each moved aside, while a trusted one stays in place.